The task panel's header titles get cut off whenever a splitter or layout makes the panel narrower than a heading needs. This happens with the Serbian heading "Zadaci - nezavršeni i u toku" and with the English "Tasks - not done and in progress" at the window's default size. It also happens when the language changes and a heading becomes longer. The panel should always be at least as wide as its widest visible heading, including the icon and the expand arrow. That minimum must have a limit, so that an extremely long heading cannot crowd out the rest of the window.

At present, TaskPanelView lets the base QAbstractScrollArea give its size hints, so the view has no idea how much room its headings need. A splitter can set it to any width, for example 120 pixels. drawHeader then draws the title into a rect from L+6 (or L+37 when an icon name is set) to R−25, and the text is clipped. After a language change, refresh() only relayouts and repaints, so nothing asks the layout for more width.

My fix is to override minimumSizeHint and sizeHint based on the widest visible, non-boxed, non-empty header title. I will move the title-rect calculation out of drawHeader into a shared titleRect. That way the "chrome" (icon gap plus arrow space) is worked out from the same source as the painting and cannot drift from it. headingsWidth will measure each title with headerFont and add one pixel of slack, the chrome and NLEFTMARGIN/NRIGHTMARGIN. It will be capped at 640 so that a 300-character heading stays bounded. minimumSizeHint adds the frame on both sides and, unless the vertical scroll bar is always off, that scroll bar's width. sizeHint expands to the minimum. I could instead force a fixed width or set a minimum width from outside, but the panel itself is the only thing that knows its fonts and margins. Size hints also let any splitter or layout adapt on its own. drawHeader keeps one behaviour: it still paints the icon only when the name is set and the icon loads, but the title offset depends only on the name.

To handle language changes, refresh() will recompute headingsWidth and call updateGeometry only when the value changes. Caching the value in m_headingsWidth avoids geometry churn on every refresh. The test puts the view in a QSplitter squeezed to 120 pixels. It covers a short title, a long title with an icon, and a title with Serbian diacritics: each must eventually be drawn whole. A 300-'W' title must give a minimumSizeHint of at most 700 and must leave the other splitter pane its room.